When the game issues a user-pointer indexed draw with no index list, meaning the index address is 0, nothing is drawn today, so that geometry never shows up. A null index address should draw the vertices in order. An index list that lies outside guest memory should still draw nothing.

In sub_004827C0 I read the index address (stdcall arg 3) and resolve it through GuestArray with the count from stdcall arg 2 and 2-byte elements. The draw only happens when the resulting pointer is non-null. GuestArray gives back nullptr both for address 0 and for a range outside guest memory, so a plain user-pointer draw with no index list falls into the "skip" branch. Those are two different cases, and I should not treat them the same.

I'll keep the raw address in a local and draw when it is 0 or when GuestArray resolves it. indices then stays nullptr for the plain case. I'm assuming UserVertexCount(count, nullptr) and DrawUserVertices with null indices handle the non-indexed draw; that needs a check. I won't change GuestArray itself, because other callers probably depend on its nullptr result. A test should issue the call with index address 0 and a valid vertex buffer and expect the renderer to record a draw. A second case should use an uncommitted index address and expect no draw.